The tests for the Windows name rules (upper-casing, case-blind equality and folder sort order) have grown long and repetitive. Many cases prove the same rule twice, such as several lowercase ASCII letters, several Cyrillic pairs, or two separate sort runs that check the same ordering. This makes the file slow to read and hard to see what each rule depends on. I want these tests cut down to a small set of cases that still pins every distinct behaviour. No rule that is covered today should lose its coverage.

The file has four tests. One checks `WinUpper` against a table of code points. One checks `WinNameEquals` against pairs of UTF-8 names. The third sorts names with `WinNameLess`. The cases use two helper structs at namespace level, `UpperCase` and `NamePair`. The upper-casing table sits inside clang-format off/on markers and lists several cases from each script block. Many of those cases are interchangeable. 'a' and 'z' test the same shift. 0xE9, 0xF6 and 0xF8 say nothing that 0xE0 and 0xFE don't already say. Most Greek and Cyrillic rows repeat one pattern. The sort test runs twice, each time on its own vector.

I treat this as a trim, not a rewrite. For each row I ask which rule it is the only witness for. I keep that witness and drop the rest.

For `WinUpper` I keep these. A plain ASCII letter and a non-letter. The two ends of the Latin-1 range. The division sign, which is the exception inside that range. ÿ going to Ÿ (0x178). µ and ß, which stay the same. For Latin Extended-A I keep pairs below and above 0x139, because the odd/even pairing flips there. I keep an uppercase letter that stays put (0x160), and the dotless i and long s, which the table leaves alone. Greek keeps alpha, final sigma (0x3C2 to 0x3A3) and two accented letters. Cyrillic keeps the end of the basic block (0x44F), one from the 0x450–0x45F range, and one from the extended pairs. I also keep the single mapping 0x180 to 0x243, full-width Latin, and 0x10428 as a code point outside the table. The 0x1D41A row and the other duplicate rows go. Once the list is short enough, the clang-format markers are no longer needed.

The helper structs are each used by one test, so I make them anonymous structs declared with the array. That keeps each case list next to the test that reads it.

For `WinNameEquals` I keep one case for each distinct behaviour. An ASCII mixed-case pair. Latin-1 and Latin Extended-A pairs. ÿ against Ÿ. ß against "SS", which must stay unequal. A trailing space. The empty strings. Invalid UTF-8, which must compare as distinct bytes unless the bytes match. The Greek and Cyrillic pairs only repeat what `WinUpper` already proves, so they go. The space-in-name pair is a plain ASCII case, so it goes too. "ab" against "a" duplicates the trailing-space case, since both test a prefix, so I drop it.

The two sort runs merge into one vector: "_x", "B", "a_b", "ab", "a", "a1.txt" and "a.txt". This single list has to pin several things. A shorter prefix sorts first ("a" before "a.txt"). Comparison happens after upper-casing, so '.' and '1' fall before 'B', and '_' (0x5F) falls after 'B' (0x42) even though it is lower than lowercase letters. The expected order is "a", "a.txt", "a1.txt", "ab", "a_b", "B", "_x". The old second run also had "ab.txt", "b.txt" and "Z.txt", but "ab", "B" and "_x" already cover those orderings. The UTF-16 code-unit test that follows stays as it is.

The sibling test files for the registry, the file system object and the path map are being trimmed the same way, so this file should match their style. What the remaining cases must still pin is the exact mapping at each table boundary and exception, case-blindness without Unicode folding (ß is not SS), byte-exact handling of invalid UTF-8, and the upper-cased code-unit order for sorting.